Today a network file that is shorter than the expected layout still loads. Its missing parameters are left at zero, so the engine plays on a broken evaluation without any warning. A truncated file should be refused in the same way as a missing or over-long one, and it should leave no partial parameters behind.

Right now readBlock ignores the count that fread returns. Once the file runs out, each remaining array stays at the zero that loadNetwork set earlier, and the call reports success. The header words go through the same silent path, so even a file cut inside the first twelve bytes gets as far as the description check. I want readBlock and readWord to report a short read. Every stage should then stop on the first failure. On any refusal the parameters should be zeroed again, so nothing read before the cut survives. I considered checking the file size up front against the layout. I prefer checking each read, because it also catches read errors and it doesn't rely on ftell succeeding.

The header comment in the declaration has to change to say short files are refused. The startup cases for half-layout and header-only files flip to false, and one more case with a single byte missing is probably worth having. In this test, ShortFileIsRefused should expect false at every cut: mid-weight, inside the hash word, at the end minus one, and right after the header at 14 and 12. It should also expect all parameters to be zero afterwards.